On the control-number resequencing screen, a database error during renumbering (a missing right, a lost connection) is reported and the month keeps its old numbers. However, "Confirmar" and "Cancelar" stay disabled afterwards, so the clerk is stuck on a dead screen. After such an error, the buttons and the month selector should take input again, so the clerk can retry or leave.

In renumber, setRunning(true) runs before resequencing.renumber, and setRunning(false) is called only on the two normal exits: the partial-outcome message and the success path. When the database layer throws, the exception skips both calls and goes to the global handler, so the buttons stay disabled. The month combo probably stays disabled too, since the test expectation now checks it. I want the re-enable to happen however the function exits, so I am putting a qScopeGuard right after setRunning(true). That is simpler than a try/catch that rethrows, and I can drop the two explicit setRunning(false) calls. The guard also restores ComboMes to whatever enabled state it had before the run. I cannot assume the month was enabled to begin with, so I record its state before setRunning(true) changes it.

On success, EncerraPrograma() now runs before the guard fires. That ordering probably does no harm, but it needs a look. The comment above renumber needs updating too. The existing test, AnErrorMidwayLeavesTheMonthUnchanged, should now expect BtnOk, BtnCancel and ComboMes to be enabled after the DatabaseError. It should still check that the journal is unchanged and that the progress bar stays at 1.